Taking the table lock rereads the whole table header every time, and lookups repeated across many lock takings pay more than they should. A lookup benchmark should show what the table costs per lookup, without overhead that stays the same between takings.

Today, by its own header comment, each taking of the lock reads the table header again. The file's read cache stays valid between takings only while the header, including the change counter that every write raises, is unchanged. Nothing is said about the key values and key orders that searches keep, and I probably have to check how they are invalidated. For many small lookups under repeated lock takings, rereading the whole header is probably wasted work. I want to check only the change stamp, the relink mark and the seal next to it, plus the file's size, which every append grows. The whole header is read only when one of them moved.

Key values and key orders that searches keep should follow the read cache's rule. They survive appends, which already have their own path of reading and placing only the new records. They are emptied only by another kind of change. The file's header comment has to say all of this so callers know what stays valid. An edge case is another writer that relinks or seals without growing the file; the relink mark and seal checks must catch it.

A test should pin down three things. An unchanged stamp and size skip the full header read. An append by another file object keeps the search caches but makes the new records visible. A non-append change empties them.

In the lookup benchmark I move the file making into a forked child. A started process's peak memory counts what its parent held when it started it, so the builder's memory would skew the peak figures.